The wavelength readout in the status line and the numbers on the spectrum ruler should use the decimal separator of the interface language. Polish should show a comma ("655,949 nm") and English a point. The separator should also switch as soon as the language changes, so neither the readout nor the ruler stays in the previous language's format.

Today the decimal separator seems to come from the process-wide QLocale, which the interface-language switch sets. A test that only checks QLocale().decimalPoint() is being dropped. It proves nothing about what the status line or the ruler actually print, and global locale state is fragile. What I need is a test of the visible outcome. The ruler pass appears to carry its own DecimalSeparator field, reachable through session().Pass().Ruler, so the separator can be pinned directly on what gets drawn.

The main-window test starts in Polish, clicks the start button, and hovers the H-alpha column on the band row. It expects "655,949 nm" and a comma separator on the ruler. It then calls switchToEnglish(), hovers again, and expects "655.949 nm" and a point. The second hover matters because the status text is only refreshed on hover. The pass also has to be rerun on a language change. MainWindow's new follow() handles Change::Language through applyLanguage(). I still need to check that this path rebuilds the ruler pass with the new separator.